The network-faults test builds its logged-in waybill clerk by hand, in a fixture-private struct and setup routine. Other tests that need the same clerk under network faults would have to copy that setup, and the copies would drift. The fixture should get its clerk from one shared place that other test files can reuse. What the clerk is and does should stay as it is today.

Right now the fixture defines its own Clerk struct, holding a Session and a ScriptedPrompts, and clerk_on_waybill does the whole setup itself. It sets the station folder, logs in with network_login(), opens the set connection and installs the prompts, taking the caller's or else the clerk's own. It then loads the user list for the start station, connects the page events and opens kWaybillDocument. Last, it arms the edit guard, gives the sheet focus and clears check2. A null return means a step failed. Other work nearby touches the network path: run_sheet_queries now stops with server_filled, and the PG factory now counts refusals. So more tests will probably want this same clerk, and this fixture's copy is the natural one to lift out.

I plan to move it as-is into a shared helper header, network_clerk.h. It will hold test::NetworkClerk and test::network_clerk(folder, login, prompts). The fixture keeps the Clerk name as an alias, so the existing tests need no edits. It passes folder() and network_login() through and moves the prompts in. The helper must keep the same order of steps, the nullptr returns on failure, and the rule that the caller's prompts win over the built-in ScriptedPrompts. The existing tests in this file are the check: they should pass unchanged.